The preview counters on the library controller (pictures present, faulty previews) can drift from the library. The preview renderer changes an entry's preview flags and edits the controller's public counters itself, with different counting rules than loading uses. An entry that has both a valid and a faulty flag is counted only as having a picture, yet re-rendering it still lowers the faulty count. Preview state changes should go through the controller, counted the same way as loading. The unnamed kindCounts slots for files and categories should also be made clear.

Today PreviewRenderRun has a static SetPreviewState that takes the LibraryController and bumps previewCount and faultyCount whenever each flag flips. It then sets the flags, increments modified and tells the views. Loading counts differently. An entry is in previewCount when previewValid is set, and in faultyCount only when it is faulty without a valid picture. UncountPreview already follows that rule on deletion. So an entry carrying both flags that is set to Present loses a faulty count it never had, and the counters drift.

I will move the state change into the controller and make the counting symmetric. UncountPreview becomes CountPreview(entry, delta), which both registration and deletion use. SetPreviewFlags uncounts with the old flags, sets the new ones and counts again, so it follows the loading rule whatever the previous flags were. SetPreviewState builds on it and adds the modification count and the view update. SetPreviewFlags stays separate for callers that must not count a modification or redraw. Patching the flip arithmetic in the renderer would keep two copies of the rule, so I prefer this. PreviewState moves to the controller header, and the renderer and the batch tests call controller.SetPreviewState. Other places that write the flags directly probably need a look too. While I am in the header, I will name the kindCounts slots kFilesSlot and kCategoriesSlot in place of the literals 0 and 7.

A test should take an entry with both flags, set it to Present, and check that faultyCount stays unchanged. It should check that SetPreviewFlags leaves modified alone. A null entry should be a no-op.